The chase-camera helpers for terrain-following ground height and eye placement live under the core module as core_camera, even though they are purely about rendering the view. This is part of breaking up the catch-all core directory: settings, program loop/main and rendering state are each moving into modules named for what they do. The camera code should sit with the other rendering code under a render-named header and prefix. Its behaviour must not change at all, and its unit tests should keep checking the same ground-height weighting and chase/orbit placement through the new names.

Today the header exposes core_camera_ground_height(x, z), which gives a weighted mean of terrain samples with weight 1 within 10 units falling to 0 over one grid spacing, and 0 with no terrain. It also exposes core_camera_chase(const core_chase_input *, float eye[3]), which places the eye behind or orbiting the centre point and lifts it to at least ground plus 5. None of this is core logic. It reads the track terrain and produces a camera position. With the rest of core being split into settings, program and render pieces, leaving it under core would leave an orphan with a misleading prefix.

The need is organisational, so I'm doing a pure rename. The header moves to render/render_chase.h. core_camera_ground_height becomes render_chase_ground_height, core_camera_chase becomes render_chase_eye, and core_chase_input becomes render_chase_input. I'm choosing "chase" as the module name over "camera" because the function computes the chase eye. A broader render_camera name would suggest it owns projection or view matrices, which it doesn't. I'm not touching the function bodies. The internal call from the eye placement to the ground-height function just follows the rename. Folding this into some larger render file was an option, but a small standalone header keeps the dependency on track_terrain local.

Edge cases stay exactly as they are, since the logic doesn't move. Without heights, with a size of 0 or less, or with spacing that isn't positive, the result is 0. Non-finite x or z falls back to sample(0, 0). Coordinates beyond the grid clamp to the edge. In the eye placement, the result is the larger of ground + 5 and the centre's height plus in->height. Since I'm only renaming, I should check that nothing else relied on the old struct name through a typedef or forward declaration.

Every caller of the old names has to switch over. That includes the implementation file, the header, and this test file. It also includes whatever render or frame code actually drives the camera each frame, which I still need to track down in the project. The build lists probably need the moved source path too. The menu test's includes move to the settings, program and render headers in the same restructuring.

The tests should stay the same apart from names. The flat ground test expects 0 with no terrain. With a constant 7 it expects 7 everywhere, including edges far outside the grid and a NaN coordinate. The falloff test compares against a brute-force weighted mean at several x values and expects 0 at a point 18 units away. The placement test checks the eye sits directly behind at 10 units with height 8 when riding still. It then checks that at 40 ft/s travel direction wins unless rigid is set, that at 20 ft/s the eye sits half way between heading and travel, and that the non-riding orbit case lifts the eye to 25.

Because the test numbers don't change, a green run shows that the rename kept behaviour intact. There's no new behaviour to add, so I won't add new tests. I'll just make sure the fixture name and the terrain setup helper still compile against the renamed header.